The comment on runSimpleExport states fixed polling numbers: sleeps of 3, 4, 5… seconds, for up to 300 seconds. The real schedule comes from the service's wait defaults, and the waiter passed in can change it. The comment should describe the schedule the function actually follows, so readers aren't misled when the defaults or the waiter differ.

Right now the header comment for runSimpleExport describes polling as sleeps of 3, 4, 5… seconds until the job is done, failed, or more than 300 seconds have passed. The function takes a Waiter, which derives from quarrix::WaitOptions. The library's own doc for WaitOptions is also being reworded to describe the defaults as a first sleep of firstPollInterval, each later one a second longer, for up to waitLimit. That means the literal numbers in this comment can drift from what the code does, and a caller passing a customised waiter can get a different schedule anyway.

I'll reword the comment to say it polls on the service's usual schedule, meaning WaitOptions' defaults, until the job is done, failed, or still unfinished past the wait's limit. I prefer pointing at those defaults over restating the new constant values. Repeating numbers here would just go stale again. This is a documentation-only change, so no behaviour changes and there is nothing new for a test to check.